The plot tests repeat the same branch in several places: one pair of Begin/Extend calls for a sale drag and another for a purchase drag, in the two table-driven tests and in the Buy and Sell helpers. Each copy must stay in step with the others. I want one shared way in the fixture to leave a purchase or sale drag open, so the tests read more simply. Test behaviour must not change.

Right now the loops in HighlightAndSelectionFollowThePointerAndTheDrag and TheTooltipPricesTheDragInItsColour each branch on c.sale. A sale calls BeginSaleSelection then ExtendSaleSelection. Otherwise it calls BeginPurchaseSelection then ExtendPurchaseSelection. The fixture's Buy and Sell helpers hard-code the same two-call sequences before PurchaseSelection or ConfirmSale/SellSelection. That makes four copies of one idea: a drag from (x0, y0) to (x1, y1) that is left open. If the drag protocol ever gains a step, every copy has to be found and changed.

I'll put a fixture method on PlotTest that takes the sale flag and both points. It does the begin/extend pair and commits nothing. Both loops then call it with c.sale, and Buy and Sell pass false and true. I keep Buy and Sell as wrappers and don't fold commit into the new method. The table tests need the selection still open so they can inspect the render and the tooltip. The call order and arguments stay identical, so the existing expectations on selection meshes, tooltip text and font, and cash are the check. No new test is needed. They should pass unchanged.